Several end-to-end test suites each repeat the same setup: ignoring SIGPIPE, checking the test certificates, and, when the parameter asks for it, starting openbox and checking that it took the display. This copy-paste is drifting and makes new window-manager-parameterised tests tedious to write. The wanted outcome is that these suites share a single setup for "with and without a window manager", so the behaviour stays identical in every suite.

In this file the `toolkit_warnings` fixture is a `TestWithParam<bool>` whose `SetUp` ignores SIGPIPE and asserts `certs.ok`. The test body then builds its own `window_manager` when `GetParam()` is true and asserts `manager->running()` with "openbox did not take the display". The popup-names and floating-windows suites do the same thing in slightly different places. I'll point all of them at one shared fixture, `with_and_without_window_manager`, in a new support header, `support/program_test.h`. Its `SetUp` does the SIGPIPE handling, the certificate check and the optional openbox start, and it keeps `certs` and `manager` as members.

This file's fixture adds nothing of its own, so a type alias for `toolkit_warnings` is enough. The test body drops its local manager. I need to check that the body only uses `certs` and the parameter in ways the base still provides. One difference: the manager now starts in `SetUp` rather than in the body, which only moves it earlier. The existing parameterised runs should keep passing in both modes, and a failed openbox start should still fail loudly before any servers are started.